QR authorization is decided by matching the library's site name against a hard-coded list ("dovu") inside the web authorization call. Callers should decide whether a site offers authorization, so this request function stops embedding site-name rules. Sites without it must still send nothing and reply "정의되지 않은 기관".

Right now IDO_QR_WEB keeps a static SiteMatch of "dovu" and checks ctx.settings.LIB_NAME against it. When the name does not match, it sets replyText to "정의되지 않은 기관" and returns empty before any request is made. That ties a low-level HTTP call to site naming, and the tests have to fake LIB_NAME ("dovu대학" vs "dove") just to reach the real behaviour. The same kind of site-name matching is being lifted out of the DB checks and the card-check procedure too. So I want the caller to say whether the site authorizes QR codes. I could pass a bool, but a two-value enum, QrAuthorization with Offered and NotOffered, reads clearly at call sites and goes in the header next to the declaration.

The guard becomes "authorization != Offered". It keeps the same reply, sends no request and leaves LastErrorText alone. The site_match include goes away. Every caller has to pass the value now, and probably needs to get it from wherever site settings are resolved. The tests should stop setting LIB_NAME. They should check that NotOffered gives an empty result, the reply text, an untouched LastErrorText and no request lines, and that Offered still posts as before.